The grid, head and tree command-line tools each carry private copies of the same small text helpers: the unit-system name ("English" or "International"), JSON string quoting, and left padding for table columns. The copies have already drifted. Grid's quoting turns bytes that are not valid UTF-8 into U+FFFD, while head and tree pass such bytes through unchanged. The graph margin JSON spells out the unit name inline. I want one shared home for these helpers so fixes land everywhere at once. Every tool's current output must stay byte-for-byte the same.

Right now each CLI source file opens an anonymous namespace holding its own `unitSystemName`, `jsonString` and, in grid and head, `padLeft`. Grid's `jsonString` is the careful one. It backslash-escapes quote and backslash, writes control bytes below 0x20 as `\u00xx` via `snprintf`, and copies ASCII as is. For bytes of 0x80 and up it asks `utf8Length` whether a well-formed sequence starts there. If so it copies the whole sequence. If not it emits EF BF BD, so a path in another encoding still yields valid JSON. Head's and tree's versions do the same escaping but keep every other byte untouched. The graph code writes the unit name with its own inline ternary.

This is plain copy-and-paste, and the quoting variants have already split in behaviour. I will move `unitSystemName` into the core units header and the JSON and padding helpers into a core command-text header, then include those where needed. The `<cstdio>` include can go from the CLI files once `snprintf` no longer lives there.

The tempting shortcut is a single JSON quoting function, probably grid's replacing one, used everywhere. That would quietly change head and tree output for any file name or field text carrying non-UTF-8 bytes, which is a user-visible change this cleanup should not make. So the shared code offers two functions. Grid keeps calling `jsonString`, which stays the replacing variant, so its call sites such as the balance line need no edits. Head and tree switch every call to a clearly named byte-keeping variant. I am also leaving the graph module's own `jsonString` alone. It emits the short escapes `\n`, `\r` and `\t`, which differs from both CLI variants, and merging it would alter graph output. I'll add a comment there saying what it does, and switch only its unit name to `unitSystemName`. I still need to check whether tree has a `padLeft` of its own to fold in, and that no other module defines a clashing `unitSystemName`.

Edge cases that must survive the move:
- The UTF-8 check rejects lead bytes 0x80–0xC1 and above 0xF4.
- It rejects a sequence cut off by the end of the string.
- It rejects a continuation byte without the 10xxxxxx pattern.
- It rejects overlong forms below each length's minimum, surrogates D800–DFFF, and code points above 10FFFF.
- `padLeft` returns the text unchanged when it is already at or beyond the width.

Tests should compare whole JSON outputs for each tool before and after. For grid, a path holding a stray 0xFF, an overlong two-byte form and a truncated three-byte tail should each become one U+FFFD per byte, while a valid multibyte name passes through. For head and tree, the same bytes should come out verbatim. Control characters should appear as `\u00xx` in all three. Graph should still emit `\n` for a newline, and its margin JSON should still say "English" or "International".